Our text readers accept malformed numbers without complaint. An integer field such as "12x", "abc", " 12" or an empty field is read as its leading digits or as 0. A real field such as "0.5abc" is read as its prefix. A HAPS haplotype entry that is neither "0" nor "1" is quietly treated as one allele or the other. Each of these silently misplaces a site, stretches a map or changes the panel. A number field should be accepted only when the whole text is the number, and a haplotype entry only when it is exactly "0" or "1". Anything else should be refused and reported, naming the file and the line.

Today parseInt32 behaves like strtol. It skips leading white space, takes a sign, stops at the first non-digit and yields 0 when there is no digit. Its only refusal is a value outside the int32 range. parseDouble mirrors strtod and returns whatever prefix parses, or 0. The current tests pin exactly that behaviour: they compare against std::strtol and std::strtod for inputs like "12abc", "abc", "" and "0.5abc". So a position field reading "12x" becomes site 12, and a junk real becomes 0. Nothing downstream can tell these apart from real data, and that is the whole problem.

I am making the readers strict. I add a not_a_number status, so parseInt32 rejects anything that is not an optional sign followed by digits. I also add parseReal, which returns a status instead of a bare double. For reals I lean on std::from_chars, so "inf" and "nan" still parse. The callers that need a finite value have to refuse those themselves.

I don't want to just tighten strtol with an end-pointer check. strtol would still accept leading white space, and the new contract wants " 1", "1 " and "\v9" all refused. The one place where the lenient reading is the specified format is a site list's key. That gets its own strtol-like parseLeadingInt32, so the strictness doesn't break that format. Haplotype entries get a tiny haplotypeAllele that returns 0 or 1 for exactly "0" or "1", and -1 for everything else.

There are edge cases to pin down. "+7" and "-2147483648" are ok, and so is a long zero-padded "000000000000000000042". "+", "-", "--1", "1.5", "1e3" and "0x10" are not integers. "99999999999x" must be not_a_number rather than out_of_range, because the trailing junk matters more than the magnitude. On refusal, `out` must be left 0. For reals, ".5", "5." and "1e-320" are fine, while "1e", ".", "++1", "+-1", "0x10" and surrounding spaces are bad. For haplotypes, "01", "1 ", "." and "" must all give -1.

Callers have to change with this. positionField now throws myException naming the file and line, and it takes an int64_t line. A helper builds the " at line N of [file]" text, and another gives the refusal wording. The haplotype reader and the graph reader switch from LOG.error to throwing myException with location. Their catch-alls rethrow our own exceptions untouched and wrap everything else. Every caller of parseDouble probably needs moving to parseReal with a finiteness check, and that still needs a look. In this test file I replace the strtol and strtod comparison tests. The new tests check explicit good values, a list of non-numbers that must give not_a_number with v equal to 0, the existing out-of-range cases, good and bad reals through parseReal, and the haplotype entry cases.